The PDF report benchmark prints two ratios: the engine against the plain QtSql floor, and the engine against the ReportLab peer. Both are computed as the ratio of two medians. The virtual machines that run the benchmarks change speed a lot from minute to minute, and the change hits every process alike. So a slow stretch that lands under one side's median sample and not the other's moves the ratio even though the drawing work has not changed. The ratios should stay steady despite that drift, because they are the figures being tracked. The header comment should also describe how the figures are now formed.

Each loop iteration takes one sample of each side, the engine (e), the floor (p) and the peer (r), interleaved so that each goes first in turn. The results go into separate vectors: engineSeconds, plainSeconds, engineFromStart, peerFromStart and the peaks. Each printed figure is the Median of its vector. The two ratios are Median(engineSeconds)/Median(plainSeconds) and Median(engineFromStart)/Median(peerFromStart). The median of one side and the median of the other usually come from different rounds. When the machine speeds up or slows down for all processes between those rounds, the ratio carries that speed change as if it were a cost difference.

Within one round the three runs are back to back, so they share roughly the same machine speed. A ratio taken inside a round cancels the common factor. I plan to keep two more vectors, plainRatios and peerRatios. Each round appends e.seconds / p.seconds and e.fromStart / r.fromStart, and the printed ratios become the medians of those. This matches the pairing the existing figures already use: seconds against the floor, fromStart against the peer. I considered taking the minimum or a trimmed mean of the raw times instead. Both still compare samples from different moments, so they don't remove the drift. A per-round ratio does. The absolute times and peaks stay as medians over the rounds, since they are reported on their own scale.

Edge cases: a per-round ratio divides by p.seconds and r.fromStart, so a zero would give infinity. That is unlikely for real process timings, and the old ratio had the same division by a median. The median of the ratios can differ from the ratio of the medians, which is intended. The printed keys stay the same, so anything that parses the output keeps working. The file's header comment needs rewriting to say that each round runs the three sides back to back, that times are medians over rounds, and that ratios are medians of each round's own ratio, with the reason given. The preview benchmark, which compares a first-page preview against a plain load, probably wants the same treatment, with a ratio per round and its comment updated.

A test should pin down that a uniform per-round scale factor applied to all sides leaves the reported ratio unchanged. It should also check that the ratio figure equals the median of the per-round quotients and not the quotient of the medians.